A recalled settings block can name any row of the filter table, but the filter selector accepts only the rows that have buttons (0 to 4). Rows 5 to 8 are silently ignored, so the filter in force stays on whatever was chosen before. The receiver should follow the recalled row even when it has no button. Those rows are empty, so the filter edges come out as zero and no filter button shows as chosen.

Today optFilter_Click only acts when the index is 0 to 4, one per button. If a settings block names row 5 to 8, FilterMode never changes and the previous preset's edges stay applied. The table has more rows than buttons. I will widen the guard to any index inside FilterTable's size instead of hard-coding a new upper bound, so the accepted range follows the table. An index past the end must still leave the current row in force.

The test should choose row 1 first, so it starts from non-zero edges. It then clicks rows 5 and 8 and pins FilterMode to the row. FilterLo/FilterHi, the DynamicFilter edges and the adjuster 7 default should all read zero, and the sldBW1 position should read 5000. Clicking 9 must leave FilterMode at 8. Probably the window side also needs a check that no radio button stays checked on such a row, and that a real button can be picked again afterwards.